The accessibility choices on the menu (captions, caption backing, text size and hit flash) can be changed while playing, but they are not kept in the player's options file. On the next start they are back at their defaults, so anyone who needs large text or a softer hit flash has to set them again every time. These choices should be written to the options file with the other player choices and read back on start. A value in the file that cannot be used should be reported with the usual warning and leave the default in place.

Today this file reads the player's options from INI text and builds the list of lines that get written back. Floats go through a local readRange. It parses with strtof and rejects text that does not parse, is not finite, or lies outside [low, high]. In that case it warns and reports the current value, formatted by number(), as the fallback. Booleans go through readBool, which asks GetBoolean twice with opposite defaults. If the two answers differ, the word is neither true nor false, so it warns and keeps the value. The write side uses number(), word() and std::to_string to build the ChoiceLines for window, shader, graphics, sound and controls first, then one line per key action from keyFileName.

Nothing here touches o.access. The accessibility choices the menu now edits are never saved and never loaded, and that is why they reset on every start.

The accessibility values need the same parsing and the same warnings. Caption backing is a float in a range, and captions is a boolean. I could copy readRange and readBool into whatever code reads the accessibility section, but then there would be two copies of the rules for what counts as usable and for how the warning is worded. Instead I'll move the range, boolean and number-formatting helpers into a shared options-reading unit and include it here. The accessibility reading and writing can then live next to AccessibilityOptions, with a readAccessibilityOptions call after readKeys and an appendAccessibilityLines call after the key lines. Once number() is shared, that name is too generic for a header, so it becomes optionNumber and every existing call site switches to it. warn stays in this file because readKeys and the frame_cap check still use it. The shared unit needs a warning with the same text, and I should check that it doesn't end up with a second, slightly different wording.

Appending after the key lines puts the accessibility settings last in the file, but that is not the order it is read in, since the window section is read after the keys and accessibility yet written first. The other sections should come out unchanged apart from the helper rename. Because optionNumber should format the same way number() did, the existing saved files should not shift.

The edge cases sit in the accessibility values themselves. Text size is a step value: the menu cycles 100, 125, 150, 175 and 200. A number like 130, or 250, should probably be refused with a warning rather than accepted or rounded, since the renderer sizes fonts for those steps. Hit flash is a level with Off, Soft and Full, so an unknown word has to warn and keep the default. Caption backing must stay within the range the menu clamps to; the menu stops it at 1.0 on the high side. A missing key must leave the default alone and print nothing, just as readRange and readBool already do.

Tests should pin down a round trip: set every accessibility choice away from its default, build the choice lines, write them, read them back into fresh options, and get the same values. They should also check that each bad value (an off-step text size, an unknown flash word, a backing outside its range, a non-boolean captions word) leaves the default and prints the standard warning naming the section and key. Finally, the existing option lines should still come out unchanged, and the Accessibility reset on the menu should still leave other sections alone.